The read-ahead walk checks whether a folder leads back up by identifying it from its path. When the folder is already open, the system has to go down that path a second time. An opened folder should be able to report its own identity through the handle it is held by. That identity must match what identifying its path gives.

In ReadAhead::PerformListing, when no enteredBy path is given, the loop guard calls IdentifyFolder(task.path) first and only afterwards opens the folder through heldFolders_. Each folder listed without an enteredBy path therefore costs a path lookup just to learn its identity, and then another to open it. I want to open first and then ask the opened folder who it is. That needs a Files method that takes an OpenedFolder. Its default falls back to IdentifyFolder(folder.Path()), so wrappers such as CountingFiles and NativeFiles can forward it and later answer it from the descriptor. The guard moves into an ExtendWalkPath helper. It uses the opened folder when there is one and the path otherwise. On failure, a loop, or a stop, it releases the folder it just opened.

The test has to pin down that the two identities agree. An opened symlinked folder (LinkDir) must identify as its target, News. A plain folder opened directly (apple) must identify the same as its path. Then the walk's loop detection can't change depending on which route is taken.